The hatching at a requested stepover, with its correction of pattern space against the spacing the hatch actually produces, exists only inside the zigzag pocket code. Other pass builders need the same evenly spaced hatch lines and should not have to copy that logic.

Today HatchLines in the zigzag source builds a non-associative AcDbHatch, one external loop per curve, with a user-defined LINE pattern. HatchAtStepover calls it repeatedly. After each hatch it measures the real line spacing with MeasureLineSpacing and rescales the kept factor until the spacing is within kSpacingTolerance of the stepover, or kMaxSpacingCorrections is reached. The header also exposes MeasureHatchLineSpacing and MeasureLineSpacing. All of this is zigzag-specific only because of where it lives. I am moving it into a geometry module, hatch_passes.h, behind HatchLoopsAtStepover, which takes a vector of loop arrays, the angle, stepover, elevation, the in/out factor, and returns starts, ends and spacing. The measuring functions probably move there too, so I drop them from this header and include the new one, which keeps existing callers compiling. The db_hatch and ucs_helpers includes and the spacing constants leave the zigzag source with them.

The zigzag HatchAtStepover stays as a thin wrapper. It splits loopIds into single-curve loops and still turns the result into ZigzagLine entries. The behaviour must not change. A hatch refusal still returns false. Fewer than two distinct lines still keeps spacing at the stepover. The factor must still carry over to later boundaries. A test should pin down that the measured spacing converges to the stepover and that the factor persists between calls.